On Linux, images made for panes have a row stride of exactly width times four bytes. At common widths such as 1920 pixels, a pane drawn down its columns runs badly because it keeps evicting its own cache lines. Rows should be laid out so column-wise drawing keeps its rows cached, and the width, height and pixel format the rest of the code sees must not change.

NewImage on Linux computes the bytes per row as the width times 4. That size decides whether the pixels go in a large-page allocation, and it is probably also the stride given to the QImage. For 1920 pixels a row is 7680 bytes, which is 120 cache lines of 64 bytes. Stepping down a column advances by a large power-of-two-ish stride, so successive pixels map to only a fraction of the cache sets. A pane painted column by column thrashes those few sets and evicts its own rows.

I round the row up to a whole number of cache lines. If that count is even I add one more line, so the stride is an odd number of lines and a column walk spreads over all the sets. Padding to a full page or some larger alignment would waste more memory without fixing the set aliasing. The larger stride also grows the `used` byte count, so the large-page rounding still has to cover it. Every place that builds the QImage must pass this `line` as bytesPerLine rather than width*4, and code that indexes pixels directly needs checking for the same assumption. A test should check that a 1920-wide image has bytesPerLine 7744, that the stride stays a multiple of 64 with an odd line count for other widths, and that width and format are unchanged.